Several test sources carry their own identical copies of the helpers that read a whole file's bytes and overwrite bytes at an offset. Two also carry identical copies of the routine that turns a store into format 3. Each should be defined once and shared, so a fix or change to them happens in one place.

This test file defines ReadBytes, which slurps a whole file in binary mode, and WriteBytes, which opens the file in/out binary, seeks to an offset and writes bytes. The big-unit test support file has word-for-word copies of both and declares them in its header. It also includes fstream and iterator only for them. StoreEveryClassAsARow is likewise copied into two index/format tests. The copies can drift apart, and any test that corrupts pages has to write its own version again.

I will move the byte helpers into one shared support header, FileBytes.h under tests/support. This file includes that header in place of its local definitions. The big-unit header re-exports it, so the tests that include it keep compiling. The format routine moves out of the anonymous namespace in the earlier-format helper and gets declared in its header. Then check whether this file's fstream and iterator includes are still used. Behaviour must stay byte-identical, so the existing corruption tests serve as the check.